A generator's per-frame limit counts generations, not bullets. A pattern generation can ask for many children at once, so one frame can still queue far more bullets than any bullet type holds, and frames can stall. The per-frame cap should bound the children actually requested, with the remaining generations deferred to later frames as before.

Today runGeneration loops until generationsLeft runs out, a countdown is still pending, or it has made kMaxGenerationsPerFrame generations. GenRand and GenSet queue a single child, but GenPat queues one child per entry in patternRotations(sequence). So the existing cap limits calls, while the work per call varies. I'll make generateOnce report how many children it asked for: 1 for GenRand and GenSet, the span size for GenPat, and 0 otherwise. The loop then sums that and stops at a children-based constant, which I size to what a bullet type can hold. Capping at the pattern level would need splitting a pattern across frames, which changes behaviour, so I let the last generation overshoot instead. The countdown and interval handling stays as it is. A test should run a pattern generator with interval 0 and a huge count. It should check that one frame queues at most the cap plus one pattern's worth of children, and that the leftover generations continue on later frames.

In BulletManager, nothing changes functionally. levelNode still does its lower_bound lookup and insertion, and draw still walks live_ per side. I'm only rewrapping those signatures and the lambda, and the same goes for Bullet::init, spawn and update. This probably brings them in line with the formatter's wider line length alongside the edit.